The result type named ImageResult, with its ImageCode, is used far beyond image work. It is returned by ISAM database checks, by the steps that erase listed files and commit a rebuild, and by airport-entry coders. Its name suggests it only describes image failures, which misleads readers. The wanted outcome is one general result type, under a name that fits every step, used across all of these declarations.

Today this header declares the ISAM record-check callback type IsamRecordCheck, EraseListedFiles, CheckIsamRecords and CheckIsamCountries as returning ImageResult. That type carries a code (Ok, DataError, InternalError) and a text. The result is the same whether the problem is a damaged image record or a failed file removal during the database rebuild. Nothing about it is image-specific, so the name only gets in the way. I am renaming it to GenResult, with GenCode for the codes. I prefer this to adding a separate database result type beside ImageResult, because both would have the same shape and every boundary would need conversions. For example, CheckIsamRecords forwards IsamAirportDetail's result directly, and Failed switches on the code.

The change is mechanical but has to be complete. It touches the definition, every Ok() call, every switch on the codes, the airport-entry coder typedef and the 92-family encoders, PendingBytes, CommitRebuild, and the 89-family CheckImageRecords89. The continuation lines of the wrapped declarations need realigning under the shorter name. Behaviour must not change. The main thing to verify is that the build compiles with no leftover ImageResult or ImageCode, since a stray alias could hide missed spots. Existing tests should pass unchanged: a record with an out-of-range country byte should still produce the DamagedImage message, and a data error should still abort the operation rather than end the program.